Saving a large chemical model spends too long writing lines: every fact's line is measured before it is written, and every real and text is formatted from scratch, although models repeat the same radii, angles and short names over and over. Writing should be faster, with the file text byte for byte the same as today, including the escaping of newlines, quotes and backslashes in texts of any length.

Today the writer walks each fact's layout twice: once for an upper bound on the line's length, then again to write it through a plain pointer. Symbols go through quoted(value.text()), and reals through write_real every time. I want one walk instead, reserving the longest line a kind can have, worked out once per kind. I also want a small remembering RealWriter for reals, and a fast path for short symbols held in place, whose 16 bytes are copied at once with a quick scan for bytes needing escape. Texts too long for a file then surface during writing, so put_fact_lines returns a Status naming the first offending field in file order. The line holds that text cut to k_max_text_bytes, and saving removes the half-written temporary file.

The risk is the short-text fast path: copying 16 bytes and counting only the length is easy to get wrong at the edges. The test should place each of newline, quote and backslash at every position in texts of length 1 to 20, plus a text with none of them. That crosses the in-place boundary. It should check both fact_line and fact_lines against the plainly escaped line.